When a network name contains bytes that are not valid UTF-8, `vesk network create` prints the protobuf library's own log line to standard error as well as the platform's refusal. The user should see only the platform's error, with no library noise before it.

Today the CLI packs the name into a request message. The protobuf runtime notices that a string field is not UTF-8 and writes an ERROR-level log line to standard error through its default log handler. The platform then refuses the request as invalid_argument, and we report that as "Error: failed to create network: ...". The user gets two messages, and the first is an internal libprotobuf line that says nothing useful. The platform's refusal is the real answer. Validating UTF-8 ourselves before sending would duplicate the platform's rule. So in main, before the App is built, I silence the library's logging with google::protobuf::SetLogHandler(nullptr), with a comment explaining why.

The test passes a name with a 0xff byte in it. It checks that the exit status is 1, that standard error begins with the failed-to-create prefix followed by "invalid_argument: ", and that "libprotobuf" appears nowhere in it. The test probably runs through the real entry point or a fixture that installs the same handler; I still need to confirm that it does.